Every HTTP client's curl core always wraps its executor in an Asio strand. When the run time has no threads of its own, its caller's thread alone runs the context. There the strand adds nothing: handlers already run one at a time and in order. It only adds a hand-off through the strand's own queue at each step of a transfer: the timer, each socket readiness event, each head, chunk and idle completion. The agent's run time is one of these. Cores on a single-threaded run time should use the executor directly. Multi-threaded run times must keep a strand.

The Core constructor now builds a strand with asio::make_strand over the given executor. It keeps that as a typed strand member and also keeps a type-erased copy, on_strand, so the conversion to any_io_executor happens once and not per use. The multi timer is built on the strand. Head, chunk and failure completions of a Transfer go through on_strand, and so does the idle timer. Everything curl touches is kept on one serialised executor that way.

That serialisation is only needed when several threads can run the context. When a RunTime is made without threads, the calling thread drives the io_context by itself. Handlers posted to it cannot run side by side, so the strand gives no extra ordering. It still costs something. Each dispatch goes through the strand's queue and lock, and a transfer makes many of these: every curl_multi_socket_action from a socket wait, every timer callback, and every waiter completion. On the agent's run time this is pure overhead on the hot path.

So the Core has to be able to tell whether its executor belongs to such a context. Inspecting the io_context's concurrency hint or counting threads from inside the HTTP code would be fragile. Only the run time knows it runs on the caller's thread. So base should answer the question: runs_on_one_thread takes an any_io_executor and says whether its context is one of these. The Core then picks the executor itself or a strand of it. I keep a single member of type any_io_executor holding whichever was chosen, and I name it strand so every call site reads the same. on_strand goes away, because the one member already has the erased type that the timers and waiters want. The reason for building it once still applies: strand-to-any conversions allocate. The comment on the member should say it may not really be a strand, and the top-of-file comment should say so too.

Base can mark such contexts without new state on the RunTime. An empty execution_context service is added in the NoThreads constructor, and runs_on_one_thread queries the executor's context with asio::query(executor, asio::execution::context) and checks has_service. This has good edge cases. A plain io_context that a caller might run from one thread answers false, and that is the conservative answer, because we cannot know who else calls run. A pooled RunTime, even with one thread, answers false too, so it keeps its strand. An executor that is itself a strand over a marked context still reports that context and would skip wrapping; that is fine, since ordering holds either way.

There is one thing I want to check. Code that relied on the strand to serialise against other posts to the same executor keeps that property, because a lone thread runs those handlers in order anyway. The CurlService shutdown path and anything that posts to the strand should still work when it is the bare executor. They probably do, because they only use it as an executor, but I should confirm it. The base header also needs including for the declaration.

A test in the run-time suite should pin down the predicate directly. A RunTime made on the calling thread says true. A RunTime with one pooled thread says false, and a plain io_context's executor says false. Those three cases keep the marker tied to the no-threads constructor alone. The existing HTTP tests, run on both kinds of run time, should keep passing to show transfers still complete in order without the strand.